Pressing Ctrl+N after a folder has been scanned pops up a shell context menu for C:\ instead of doing what File > New should do. Ctrl+N should give the framework's ordinary new, empty document: no shell menu, no new scan, the status bar still reading "Scan finished", the list left as it is. The scanned folder should stop being the open document, so opening it again scans it afresh. More broadly, no key in the accelerator table should ever bring up a shell menu, whether the focus is in the folder tree or in the list, and no message box should appear.

The report is that Ctrl+N shows a shell menu of C:\. My guess is that the new-document path ends up with an empty path. Somewhere that empty path is probably treated as a real location and resolved to the drive root, and that location then reaches the code that shows the shell context menu. The keyboard route is a likely suspect. The context-menu key or Shift+F10 may share a handler that acts on "the current item", and after a new document that item is blank. I still need to trace exactly where ID_FILE_NEW and the document's path lead before changing the handler. The rule I want is simple: an empty document path never becomes a folder to act on.

The expected behaviour is the stock MFC one. CSingleDocTemplate reuses its single document, and after File > New GetPathName() returns an empty string. The frame should not start a scan. Whatever the last scan left in the report list and the status bar stays as it was. Because the folder's path is no longer the document's path, OpenDocumentFile on that folder must not be short-circuited as "already open". It has to start a fresh scan. I'd rather keep the framework's new-document flow than swallow Ctrl+N, because users expect File > New to clear the association with the open folder.

To test this I need to see shell menus without actually showing one, since TrackPopupMenu on a real shell menu would block the test. I'm adding a replaceable tracker in the shell context menu module, set through SetContextMenuTracker, which returns the previous ContextMenuTracker. The test wraps it in a small RAII watcher. The watcher counts calls, returns 0 so no command is chosen, and restores the previous tracker when it is destroyed. The production default still tracks the menu for real. I'm also adding a Document() helper on RunningApp that reaches the single document through the app's doc template, so the test can check the path name directly.

The first half of the test checks Ctrl+N on its own. Starting from a finished scan of a temp tree, it expects no shell menu and an empty path name. It also expects no scan running, the status still "Scan finished" and the same row count. Then it reopens the folder and waits for the scan to finish.

The second half is broader, since the same bug could hide behind another accelerator. I read the live accelerator table with CopyAcceleratorTableW and press every entry twice, once with focus on the tree and once on the list. ID_FILE_OPEN is skipped because its file dialog cannot be answered from a test. After each key the test waits for "Scan finished". F5 starts a rescan, and for the other keys the status should already read that, so the wait doubles as a check that nothing hangs or leaves a scan half done. It prints the key and modifiers on failure so a bad entry is easy to find.

At the end the test expects testsupport::TakeCapturedBoxes() to be empty. Pressing every accelerator could show an error box, for example when a command runs against the empty document. That would be a separate bug, and the test should catch it instead of quietly dismissing the box. I also have to make sure the watcher is alive before any key is pressed and still alive until the loop ends, which holding it as a local does.